File errors from the project reader and the atomic writer now need to reach the window as error codes, so that the window can show the common causes in Chinese. The command-line exporter uses those same readers and writers, and its messages must stay unchanged. Scripts read its error text in English, whatever the error.

There is also a gap in the exporter. When `--help` is given and the help text cannot be written to standard output (for example, a closed pipe), the command still reports success. That failure should be reported on standard error with the usual file error status, just as a failed menu write already is.

Today `runExportCli` handles every file failure as an already formatted string. `missingFileError` returns `std::strerror(errno)` when `stat` fails with ENOENT or ENOTDIR. `readProjectFile` yields a `std::variant<ProjectData, std::string>`. `writeFileAtomically` yields an `optional<std::string>`. The `readFailure` lambda pastes that string after the project path. The shared file layer is moving to a small errno-carrying struct, `FileError`. The reason is that the window's `errorText` can then turn common codes into Chinese through `fileErrorText`, and it could not do that reliably by parsing text. So this file has to follow.

In this file I want the exporter to keep the system's description. I'll add a local `systemText(const FileError&)` that returns `std::strerror(error.code)`, and call it from `readFailure` and from the output-write error. I won't reuse `fileErrorText`, because that would put Chinese into messages that scripts parse. `missingFileError` should return `FileError{errno}` and capture errno right after `stat`, before anything else can overwrite it. `readFailure` takes the struct, and the `get_if` checks switch to `FileError`.

The help path currently flushes and returns `kExportOk` without checking the stream. The menu-to-stdout path already does flush, check, and report "cannot write to standard output" with `kExportFileOrUsageError`. I'll move that tail into one `written` lambda and call it from both paths, so the two cannot drift apart.

Tests should pin down several things. A missing project file must give "cannot read project file <path>: " followed by `strerror(ENOENT)`. A failing `--output` must report through strerror text. `--help` written to a stream in a failed state must return `kExportFileOrUsageError` and print the standard-output message. The normal help and stdout runs must still return `kExportOk`.